The camera's YUV-to-RGB conversion pass samples its luma and chroma plane textures with whatever filtering they carry. On software GL (llvmpipe) that is needlessly expensive when the planes map texel for texel onto the output. The conversion should sample luma at the cheapest filtering that gives the identical result, and keep smooth interpolation for the upsampled chroma. This matters because it is a per-frame cost.

In processVideoSampleBuffer I bind luminanceTexture_ to unit 4 and chrominanceTexture_ to unit 5 with plain glBindTexture. Their min and mag filters are left as set elsewhere, and that is probably linear. When the output matches the source size, linear filtering on luma buys nothing, because each fragment lands on a texel centre. The header comment says llvmpipe does nearest sampling at about half the cost. Chroma is a half-resolution plane that gets stretched to the full picture, so it still needs linear filtering, or the colour would come out blocky.

Several passes are moving to a shared helper that binds the texture and sets both filters from a one-to-one flag, so I use it here too. The other callers work out that flag from size and rotation, and two of them also check full-quad geometry. Here I can pass true for luma outright, because the conversion always draws kFullQuadVertices into a picture whose size matches the luma plane in every rotation. I should confirm that rotation only changes the texture coordinates. Chroma always gets false. The helper now rewrites the filter state on each bind, so I still need to check that nothing else depends on these textures keeping their earlier filters. A test should compare the converted frames before and after in each rotation and expect identical output.